The transcript reader in the CLI tests is hard to follow. It checks each line's prefix with a chain of separate prefix lookups, and status and write lines take their payload with their own offsets instead of the text after the marker that output lines use. I want each marker handled the same way and the rules easy to read, so transcript lines are easier to add and review.

Today the loop computes `rest` as the text after the two-character marker, skipping one more space if there is one. It then tests `line.rfind(...) == 0` for "$", "1>", "2>", "? " and "+ ", and each non-"$" branch also needs `!cases.empty()`. The "? " and "+ " branches ignore `rest` and take `line.substr(2)` themselves. A line that matches nothing, or that comes before any "$", falls through to the `ADD_FAILURE` with "not a transcript line". I want to take the first two characters once as `kind`. Then "$" starts a case, an empty or "#" line is skipped, and a single check sends both "no case yet" and "unknown marker" to the same failure. After that each marker only picks its field, and all of them read from `rest`.

A few edge cases need care. On an empty line `kind` is empty, and `kind[0]` gives the null character, so the "$" test is still fine before the emptiness check. A one-character line like "1" is not a known kind and still fails. For status, `stoi(rest)` parses the same number as before. For writes, a payload after "+ " that starts with another space now loses that space, the same as output lines. I think that's right, but the transcripts under the cli test data probably need a quick look for such lines. The existing transcript tests should pass unchanged, since they pin the parsing of every marker and the failure on stray lines.